Every class binding that exposes the shared array methods writes out the same `def` calls with the same docstrings. That covers the two copy methods, the two slice methods (`cmpnts_clone` and `cmpnts_eq`), and the five map-backed methods from `refresh_map` through `mapped_equal`. The pauli `CmpntList` binding is one example. Any edit to a docstring or signature has to be repeated in each class, and the copies can drift apart. These recurring groups should be defined once and used by each class at its current table position. The Python-visible names, signatures, docstrings and method order must not change.

Right now the shared header in `vemo::py::array` supplies the method bodies: `cmpnt_copy_internal`, `cmpnt_copy_external`, `cmpnts_clone`, `cmpnts_eq`, `refresh_map` and the `mapped_*` family, each templated on `SpacedList L`. Every class binding still registers these with its own `c.def<&array::...<L>>(...)` line and its own docstring string. In the pauli `CmpntList` table the copy pair sits before `cmpnt_equal`, and the clone/eq pair and the five mapped methods come together after `cmpnt_to_string`. The docstrings are verbatim repetitions, which is the duplication I want gone.

I'll add three small templated helpers next to the bodies, `def_copies`, `def_selections` and `def_mapped`. Each takes a `ClassDef<L>&` and makes the same `def` calls with the same strings. Because `c` has a dependent type inside the template, the call needs `c.template def<...>`. I'm choosing groups instead of a single "define everything shared" function because the class tables interleave other methods between these runs, such as `cmpnt_equal`, `cmpnt_count` and `cmpnt_to_string` in the pauli list. A single function would reorder methods, while groups let each class call them exactly where the lines sit now. `cmpnt_equal` and `cmpnt_to_string` are probably shared too. I'm leaving them out because they don't sit in a stable run, so one-line calls are no worse than a wrapper. I'll also extend the header comment to say grouped methods are bound by one line each.

The docstrings must be byte-for-byte identical to today's, including the `$self` signature prefix and the `--` separator, because the text signature is parsed from them. Helpers must be called in the same relative order so that method definition order, and therefore anything that enumerates methods, stays the same. `L` is deduced from `ClassDef<L>`, so callers just write `array::def_copies(c)`.

For the pauli list, the copy lines become `array::def_copies(c)`, and the clone/eq and mapped blocks become `def_selections(c)` and `def_mapped(c)`. Other classes that repeat these groups probably need the same swap, which I still have to check class by class. Only groups that really match verbatim everywhere should move. A test should confirm that each affected class still exposes these names and that `__text_signature__` and `__doc__` are unchanged. A quick behavioural check of one mapped call and one copy call per class would catch a mis-bound template.